Several operations that change data can still be carried out by an operator who lacks the matching right, or at least nothing proves that they refuse. Among them are deleting dictionary entries and members, replacing cards, recovering cancelled members, cancelling goods, editing goods classes, stocktaking, daily income and expense entries, data initialization and clearing goods stock. The test module also quietly hands every test full administrator rights, which hides such gaps. Each of these operations should refuse an operator without its own right, and the tests should show that it does.

The rights test walks a table of changing operations. Each row names the rights the operation needs and gives a lambda that calls it, and the harness probably checks that the call fails without those rights and succeeds with them. The table covers dictionary saves, members, top-ups, goods, stock in, damage, sales and maintenance. It leaves out a set of siblings that also write data: DeleteDictionaryEntry, DeleteMember, ReplaceCard, RecoverMember, SetGoodsCancelled, SaveGoodsClass, PostCount, SaveDailyIo, InitializeData and ClearGoodsStock. Anything not in that table is unguarded as far as the suite is concerned. I will add these rows and put the missing checks into the operations themselves. Where a check already exists, the row pins it down.

The deeper problem is in TestModule. Its constructor sets CurrentOperatorName and CurrentOperatorNo, then loads the admin rights type's flags into CurrentRights. Every test therefore starts as a fully privileged administrator without ever logging in, so a missing rights check in a helper goes unnoticed. I will stop loading rights there and keep only the name, number and till. A test that needs privileges should get them the way the program does, through Login. In the rights fixture's SetUp, that means logging in as schema::kAdminName with an empty password before seeding the ledger. I could instead keep the default rights and clear them only in the rights test. That would keep the blind spot for every other test, so I am not doing it.

That ripples outward. SetOperatorPassword and SaveRightsType probably get checked against 管理员设置. So the operator-window test and the confirm-dialog test also need an explicit admin login first. The login test is different: it must end with no operator logged in so it can exercise a wrong and then a right password. There, setting the 管理员设置 flag directly on CurrentRights is simpler, as an administrator would have it during setup. I still need to search the other tests for calls that relied on the implicit rights.

Several new rows depend on state. The daily income row needs a valid type, so SetUp seeds 房租 into DailyIoTypeDictionary. Dictionary deletion needs an existing ID, so the 护照 save row writes its new ID into a fixture field, entry, and the delete row reads it back. That only works if rows run in table order, which the existing rows already seem to assume. The cancellation row cancels E and the recovery row follows it on the same member. Member deletion targets D, which comes after the card-loss row on D. For these I add a small helper, id, that looks up an ID by 编号 in a named table. Goods cancellation uses it on S1 from 商品档案, which presumably exists by then from the earlier goods rows or the seed.

Choosing the right for each row matters as much as the row itself. Card replacement takes 会员换卡管理_读写. Recovery shares 会员注销管理_读写 with cancellation. Member deletion uses kMemberWriteRight. Goods cancellation and stock clearing use kGoodsWriteRight, goods classes use kGoodsClassRight, and stocktaking uses kCountWriteRight. Daily income uses kDailyIoRight, and initialization goes under the same maintain right as cleanup. The rows fix the intended mapping. An operation that checks the wrong right, or two rights where one is listed, should make its row fail.

The test should pin down three things. Every listed operation is refused when its rights are off. It succeeds once exactly those rights are on. Ordinary tests no longer inherit administrator power silently. SaveGoodsClass and SaveDictionaryEntry in SetUp run after the admin login, so seeding itself goes through the checked paths.